The key-script harness picks a decimal/grouping separator pair from a byte, but the list of pairs is hidden inside a function. Code that builds or checks seeds cannot see how many pairs there are, or which ones, and so can drift out of step. The pairs and their count should be visible, and the byte-to-pair mapping should stay exactly as it is.

Right now `separatorPair` keeps its eight `Separateurs` entries in a function-local `static constexpr` array and returns `kPairs[k % std::size(kPairs)]`. Nothing outside the function can reach the array or its length. Seed-making code, which now also gets control names from `tallix-keys --list-controls`, would have to hard-code "8" and the pair order. Any edit to the table would then silently shift what an 'S' byte means. I could add a small function that returns the count. But the data itself is also useful, so I'm moving the array to namespace scope as an `inline constexpr` table. Being inline means the header can be included in several translation units without ODR trouble.

I'm adding a count as an `int`, which matches how `kControlCount` is looped over elsewhere. `separatorPair` then indexes the table by `k % count`. `k` is a `uint8_t` promoted to int and the count is positive, so the index stays in range and the mapping doesn't change. `std::size` lives in `<iterator>`, so I'm including it directly instead of relying on a transitive include. A test should check that `separatorPair(k)` equals `table[k % count]` for every byte value and that the count matches the array length.